When the server drops the connection partway through a streamed reply, the words that already arrived should stay in the chat, with a short failure sentence in the danger colour underneath. The history should keep both. Today there is no end-to-end test that exercises a server cutting a reply.

The end-to-end workspace's scripted server can only answer in full or stall. With `stallNext`, it sends the head and a "Hello" event, then keeps the exchange open in `held` until the reply is stopped. Nothing lets a test make the server drop the connection mid-stream. So the path where a reply errors after some text has arrived is only covered by the unit-level send cases, not through the real HTTP and QML stack.

I'll add a `cutNext` flag next to `stallNext`. The handler checks it after the "Hello" chunk, clears it so only one answer is cut, calls `closeAfterWrites()`, and returns. I check it before `stallNext` so the two can't combine.

A chat test then needs to pin down several things. The reply turn is failed, its text is "Hello", and its failure sentence is set. It still has a receipt. The failure label sits below the text and uses the danger colour. Restoring the stored message gives back the same text, failure sentence and failed flag.